In the home-screen shortcut settings, picking an application that is already assigned to another key leaves the screen inconsistent. The other row still shows its old label, and nothing keeps one application from being on two keys at once. Choosing an application that is already on another key should swap the two keys' applications, and both rows should show the result right away. Re-picking the current application should do nothing.

Today chooseApplication reads the checked popup index and calls setup->setShortcut(position, id). On success it updates only this row's subitem with entry->name, or falls back to the offered name. It never checks whether chosenId already sits on some other position. So the same app can end up on two keys, or setShortcut may quietly move it there, while the other row's label goes stale. It also rewrites even when the user re-picks what is already assigned. I plan to compare chosenId against current->appId and return early if they match. Before assigning, I'll scan positions 0 to PositionCount - 1 for another entry with that appId. Then I set this position and, if one was found and there was a previous app, set that other position to previousId. Labels should use HSPluginShortcutSetup::displayName rather than raw entry->name, so both rows format names the same way.

To refresh the other row, I walk m_listBox and match getReservedData() == other + 1. That relies on rows storing position plus one as their reserved data, which I should confirm where the rows are built. The edge cases: if the key had no previous app, there is nothing to trade back, so the other key probably keeps whatever setShortcut leaves. Whether setShortcut clears duplicates itself still needs a look. If the second setShortcut fails, the first assignment stands. A test should cover three things: a swap where both entries and both labels update, a re-pick that changes nothing, and choosing an unassigned app, which touches only one row.